The hopper pass tags every hopper-shaped pulse of a subband and counts the tagged pulses in a loop written inline in the analyser. That step cannot be tested on its own. The checks it relies on, which decide which classes are still open to the Bluetooth, handset, Xbox and Zigbee tests and whether a pulse sits on a Zigbee channel, run on every pulse of a busy band and should run faster. They must not change which pulses they accept. The tests need to cover every pulse class and the channel edges so that any change in behaviour shows up.

Today `BuildFreqHoppingPulseInfo` walks `completed_pulses_list` before sorting. It sets `PULSE_FH_DEVICE` on each pulse that `CheckPulse::IsHopperShaped` takes and counts every pulse that carries that class afterwards. That count includes pulses that were already `PULSE_FH_DEVICE` and fail the shape test. Class membership is decided by switch statements: `IsBluetoothCandidateClass` and `IsHopperCandidateClass`. `IsZigbeePulseType` compares the class against `PULSE_NONE` and `PULSE_FH_DEVICE` with branches. These run on every pulse of a crowded window, and most pulses fail them, so the branches add cost without adding anything.

I plan to move the marking loop into a static member, `CheckPulse::MarkHopperShaped`, that takes the subband's vector and returns the count. The analyser then calls it in one line, and a test can drive it directly. I keep the count's meaning exactly as it is, "carries the tag afterwards" and not "newly tagged", because `entry.reserve` depends on it.

For the class checks I will turn each set into a 32-bit word, with one bit for each class offset from `PULSE_NONE`, and test membership with a shift and a mask. I considered keeping the switches or using a lookup array. The sets are small and fixed, so one word per set is simpler and has no branch. The Zigbee channel test becomes four ORed distance checks against `ZIGBEE_BINS`. The `CONST_ZIGBEE_CENTER_BINS` vector then becomes unused and can go. I still need to search the project for other readers of it before removing it.

The risky edge is a class whose value lies below `PULSE_NONE`. The offset is unsigned, so it wraps high, and the `offset < 32` guard has to reject it. The shift amount is masked so it never reaches 32 or more. The tests therefore need a class below `PULSE_NONE`, which I believe `PULSE_ANALOGPHONE` is, and classes near the top such as `PULSE_MWO` and `PULSE_UNK_FH`.

I will extend `HopperShapedIsBluetoothOrHandset` to the full class list. The class list and the existing grid of widths and durations bracket each window. I will add a middle peak of 75 next to 60 and 80. Every generated pulse goes into one vector along with the expected shape verdict. The test then calls `MarkHopperShaped` on that vector and checks two things. The returned count must equal the number of pulses that are shaped or already `PULSE_FH_DEVICE`. Each pulse must end as `PULSE_FH_DEVICE` if it was shaped and be left untouched otherwise. The grid runs under both rule sets. This needs `<vector>` in the test.

For Xbox, the test should show that `PULSE_XBOX_CANDIDATE` and `PULSE_FHSSPHONE_LOW_CANDIDATE` stay open at exact durations, and that analog phone, Xbox, Bluetooth and unknown-FH pulses are refused. For Zigbee, centres one bin past `CONST_ZIGBEE_CENTER_BIN_DIFF` on each side of the channels (5, 9, 35, 39, 50 and 54) must be rejected, next to the accepted ones already listed. The test should also reject `PULSE_XBOX_CANDIDATE`. That class is a hopper candidate but not a Zigbee candidate, so it is the case a shared mask would get wrong.